The build command accepts products that later fail or misbehave at install time, and it should refuse them up front. A packed file at the top of the product named like the installer's own uninstaller or its data file ("davirado.exe", "davirado.dat", in any letter case) would replace the uninstaller or stop installation half-way. An empty program_group with start_menu shortcuts leaves the uninstaller unable to clean up. The device-name check also differs from what the installer refuses: COM0, LPT0, CONIN$ and CONOUT$ pass the build today. All of these should be reported as problems.

Today WindowsNameProblem calls a local IsReservedDeviceName. It takes the part before the first dot, strips trailing blanks, upper-cases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. So "COM0" passes, as do "conin$" and "CONOUT$.log". The installer has its own device rule, and some names the build accepts would be refused at install time. Tuning the build's copy again would leave two rules that can drift apart. I'd rather delete the local function and call IsDeviceName from payload/name_rules.h, probably the same rule the installer applies, so both sides agree by construction.

The name test then needs to fix that boundary exactly. COM0, COM1, "lpt0.a.b", "lpt9.log", "prn  .x", "conin$" and "CONOUT$.log" must be rejected. "COM10", "LPT", "NULL.txt", "x.con", " nul" with a leading blank, and "CONIN" without the dollar sign must still pass, so the shared rule doesn't over-reach. COM0 moves from the accepted list to the rejected one.

Two configuration checks are missing as well. CheckFileName never compares a packed name with kUninstallerName or kUninstallLogName. I'll compare the upper-cased UTF-8 name with each and report "the installer writes its own '<name>' there". That comparison is against the name CheckFileName receives. The test must show that a top-level "Davirado.EXE" and "davirado.dat" are refused, with the field text "file '...'" in front. It must also show that "bin/davirado.exe" and "davirado.dat.txt" are accepted, so only a name that matches exactly at the top collides. Whether CheckFileName always gets the full relative path, which is what makes the nested case pass, still needs a look.

For the program group, the Texts building step already runs FolderField on program_group and then builds the start_menu rows under it. With an empty group the link paths probably hold a doubled backslash, and the uninstaller's climb up from them would end at the Programs folder itself. I'll add a problem "program_group: must not be empty when there are start_menu shortcuts" only when the group is empty and start_menu has rows. Desktop rows alone are unaffected, so an empty group with only a desktop row must still build, and the tests cover both cases. The help text for program_group should mention the restriction too.